The data function for the date-time tag expansion test builds its rows in three different ways. Most rows use a small helper that fixes the tag to "N" and the source to "Holiday". Others spell out QTest::newRow with every column by hand, and the capped-expansion rows go through a second helper that differs only in taking a source. The inconsistency makes the table harder to read and extend. Every row should be written the same compact way, with the default tag and source stated once and overridden only where a row needs something else. Each row's data must stay exactly as it is now.

Right now expansion_data declares four columns. The shown ones are "source" and "expected", and from the row order the first two are probably the input text and the tag letter. A lambda called piece takes a row name, the text and the expected result, and pushes text, "N", "Holiday" and expected. That covers the plain rows. Seven rows don't fit it: they use a different source, and a couple also use the tag "E". Those rows are written out as full QTest::newRow chains, some split over two lines. On top of that there is a second lambda, capped, which is piece with a source parameter but the same fixed "N" tag. So one table has three styles for one shape of data.

I want to widen piece rather than add yet another helper. I'll give it two trailing parameters, source defaulting to "Holiday" and tag defaulting to "N". Then every row in the table goes through piece. Plain rows stay as they are. Rows with another source pass one extra argument. Only the "E" rows pass both.

I put the defaults at the end in the order source then tag. That is a little odd, because in the row the tag comes before the source. But source is overridden far more often than tag, so this order lets most special rows add just one argument. The cost is that the argument order no longer matches the column order, so I have to be careful when I convert each row. Moving expected ahead of source is the other change: in capped, source came before expected, and now expected sits in the third slot and the overrides follow it. I could have kept capped's order by making source the third parameter, but then plain rows could not leave it out. The explicit rows convert as follows. "empty source" needs source "" and tag "E". "extension letter" needs source "jpeg" and tag "E". "tag in the source expands", "piece completes an opening", "piece opens a tag" and the two astral rows only need a source. "unfinished stops later tags" and "first bracket closes" already use "N" and "Holiday", so they become plain calls. Once those are done, capped can go away.

The traps are all about silently swapping values. "piece completes an opening" has source "N" and expected "N", so swapping them changes nothing. "same length" uses the same string for text, source and expected, so it is just as forgiving. The ones to check by hand are the capped rows built with QString(10000, u'x') and .repeated(...). There, the long computed string has to land in the expected slot and the short seed in the source slot. If they trade places, the test would still compile but would push a huge source through the expander. The astral half row keeps QString(QChar(0xDE00)) as its expected value, with "\U0001F600x" as its source. The x250 row keeps the short text as source and the 4195-fold repetition as expected.

Nothing else should need to change. The expansion test function reads the same columns, and the comment above the capped rows about passes and the cap still applies word for word. The lambda is local to the data function, so no other code can be relying on it.

There is no new behaviour to test. The check is that the test produces the same rows, with the same names and the same column values, and that expansion passes exactly as before. If I want extra confidence, I can compare the row values before and after for the rows I moved, mainly the E-tag rows and the capped rows, since those are where a wrong argument order would go unnoticed at compile time.